When the list of companies cannot be saved to the connections file, the message only gives a generic hint to check that the file and its folder can be written, whatever actually went wrong. The editor then closes, and every edit is lost. The message should give the real reason as the system reported it, and say whether the file was left as it was or may be damaged. It should then ask whether to close and lose the changes. If the user says no, the window stays open with its edits so they can save again once the file is writable.

Today a failed save of the connections list shows an "Error" box with one fixed sentence: "revise que el archivo y su carpeta se puedan escribir." The login window is then enabled again. The same words cover a permission refusal, a disk I/O error and a size limit, so the user cannot tell what to fix. The editor's changes are gone by the time the box is dismissed. The unreadable-file path ends the same way, with its own text and then the window closing.

The write side is also limited. It answers only a verdict of saved, not saved or damaged. For an in-place write it calls the file damaged only when putting the old text back also failed. That answer is inferred from which step failed, not from what the file holds. A share can accept the bytes of a write and still report an error for them, as NFS does with an earlier write-back error. It can also keep failing every later write, so the restore's writes fail too. In those cases the verdict can disagree with the file. The fix is to make the answer what a read of the file shows: the new text whole means Yes, the old text byte for byte means No, and anything else means Damaged. The reason should be the errno text taken right after the failing call. Qt's error string has nothing useful when the system cuts a write short.

In the editor, the box becomes a question. The reason and the "El archivo se ha dejado como estaba." sentence come first, then the new ending about unsaved changes, with Yes/No buttons. Yes closes the editor, and the login lists what the file holds. No keeps the editor registered, the login disabled, the tag at "S" and the edited rows in place. A later save that succeeds writes them and reloads the login's list.

I could keep the window open after every failure. That traps a user who only wants to give up, for example because the file belongs to root and will stay that way. An automatic retry would just fail again. Asking the user leaves the choice to them and keeps the edits by default. The unreadable-file case gets the same ending on its text, and answering Yes there still closes the editor without writing over the file.

Several other things must follow. The write functions return a result with both the verdict and the failure text, so the Ini tests check both. The printer window's expected texts move to the new wording. The failing-share test helper probably needs ways to let a write land and then fail, to fail only part of a write, and to fail every write from some point on. The expected box texts of the existing connection tests change too, and the part-way failure test must answer Yes before it presses save.

The tests should pin both answers of the question in one test, restarting between the two runs. For each run they should check the box's text, title and buttons, and check that the file stays byte for byte as before. With No, a second save once the write is allowed must store kWeb, kCentral and kNorte. That test should now fail instead of skip when it cannot switch users. A separate case table rewrites a five-row list in place as three rows, which shrinks the file, or as eight, which grows it. It covers writes that land then fail, partial landings, and later writes that keep failing. Each case checks that the verdict matches a byte comparison of the file against the old and new text, that it equals the expected value, and that the failure text is the disk I/O message.